When the command line has an unknown option, the error message names it as typed, such as "--nao-existe". The code that finds the typed form lives as a private helper inside the command-line reader. The other program in the project needs the same message for its own unknown options. Make that lookup shared so both programs report a bad option the same way.

Today `lerLinhaDeComando` parses with QCommandLineParser. When parsing fails and `unknownOptionNames()` is not empty, it builds "opção desconhecida '%1'." from a file-local `comoDigitada`. That helper scans the arguments after the program name and cuts each one at the first '='. It returns the first one that equals "--" or "-" plus the name, and falls back to the bare name otherwise. The parser only gives back the name without dashes, which is why the helper is needed at all. Probably the other executable, the server, needs the same logic, and copying it would let the two messages drift apart. So I'm moving it into the platform layer as `plataforma::opcaoComoDigitada`, declared in platform/opcaodigitada.h. It keeps the same parameters, the name and the full argument list, and the same behaviour, so this caller only changes the call and the include.

The edge cases have to stay as they are. The "=value" suffix is dropped, a single-dash spelling is matched, argv[0] is skipped, and the bare name comes back when no argument matches. Where there are no unknown names, the message is still the parser's errorText. The exit code stays 2, and the prefix and help hint are unchanged. I still need to check that the platform target builds the new file and that the other program calls it. A unit test should cover "--x=1", "-x", and the fallback case.